Columns whose declared type is a whole-number type with its own range, such as an unsigned big integer, an unsigned int, or a MySQL TINYINT or MEDIUMINT, are checked against the bounds of the broader Kestrova data type they map to. The result is wrong both ways. 4294967295 is refused for an unsigned int column mapped to Integer, 18446744073709551615 does not fit a Big Integer check, and values outside the real column range, like 256 for an unsigned tiny integer, can get through. Generated values, repaired values and constants entered in the rule editor should all respect the declared type's own range.

Right now `fCheckNumericRange` looks up the `NumericBounds` entry for the `DataType` and checks the value against it. `fWholeNumberFits` also falls back to the `Bounds` table once the precision digit check passes. Both know only the Kestrova data type. Several declared types map onto one Kestrova type, so an unsigned int column labelled Integer is held to the signed Integer bounds. The declared type carries the real range, and nothing passes it this far.

I'll add an optional pointer to a `modDatabaseMaintenance::WholeNumberRange`, defaulting to nullptr, on the type-taking `fValidateColumnValue`, on `fCheckNumericRange` and on `fWholeNumberFits`. Callers that know the declared type can resolve it with `declaredWholeNumberRange` and pass the result. All other callers keep today's behaviour. I could instead add entries to `Bounds`, but that table is keyed by `DataType`, and the declared type is a separate axis. The header needs to include the data-type maps for the range type. `constantFitsColumn` in the rule validation has to switch to the overload that takes a looked-up type and pass the range. That way a constant entered in the rule editor gets the same message the tests expect.

The comparison can't go through double. 18446744073709551615 and 18446744073709551616 are equal as doubles, and the largest unsigned big integer is also beyond `long long`. So I'll compare whole numbers as text. I strip whitespace and an optional sign, accept only ASCII digits, and drop leading zeros while keeping a single "0". I treat "-0" as non-negative. Two magnitudes compare by length first and then lexically. The result is negated when both numbers are negative, and differing signs decide the result on their own.

Text that is not a whole number, like "12abc", falls back to the existing `leadingNumber` against the bounds read as doubles. That matches how the rest of the checks treat such text, and it leaves "12abc" untouched inside a TINYINT range. An empty value still becomes "0" before the range check. With messages on, an out-of-range value shows "Please enter a number within the valid range:", a carriage return, then the lower bound, " to " and the upper bound, and the value is refused. Without messages, the value is replaced by the bound string on the side it fell off. The range's own lower and upper texts are assumed to be well-formed whole numbers, because they come from the declared-type table. I'll dereference their parsed forms without a guard, but it's worth a glance that every entry in that table parses.

In `fWholeNumberFits`, the range check goes after the precision digit check and replaces the `Bounds` loop. It checks `QString::number(number)` with the same comparison, so a generated number that fits the declared range isn't read back needlessly and one outside it isn't trusted.

Tests should cover the edges for each declared type, using both ADO-style names and SQL names. For the unsigned big integer that means its largest value is kept, one above clamps to 18446744073709551615, and -1 clamps to 0. An unsigned int at 4294967295 must pass even though its Kestrova type is Integer. Tiny and medium integers, signed and unsigned, should be checked one beyond each end. The empty string should become "0", and "12abc" should be kept. Each case should run both quietly, where the repaired value is checked, and with messages, where the refusal text names the range.